The nonlinear pushover test for the example frame only checks the Concrete02 and Steel02 pair. The Concrete01 and Steel01 laws are offered too, but nothing checks that the solver accepts them and yields a yielding curve. The test should cover every concrete and steel law pair the solver takes. Each pair should reach the target displacement and bend the curve. A failure should name which pair broke, so a regression in either law is caught and easy to trace.

Today the test pushes the example frame once with kConcrete02 and kSteel02. It asserts that there are 100 points, that the last displacement is near 0.05, that the first force is positive, and that the secant-over-initial ratio is below 0.8. Then it checks that the elastic frame stays straight. The Concrete01/Steel01 path is never exercised here, so a solver that quietly falls back to elastic behaviour for those laws, or stops short of the target, would pass unnoticed. I could copy the block for the second pair or write a parameterized fixture. A loop over pairs inside the existing test is smaller, though, and keeps the elastic contrast next to it. I iterate over pairs of concrete and steel types using structured bindings, which needs the utility header for std::pair.

Because one test now covers several pairs, a failure must say which pair failed. I add a SCOPED_TRACE built from MaterialTypeName of both materials. I still need to check that MaterialTypeName exists for these types and returns something convertible to std::string. ASSERT_EQ inside the loop returns from the whole test on failure, which skips later pairs and the elastic check. That is acceptable, because a wrong point count makes the rest meaningless. The test name changes to say every law is covered, and a short comment states the intent. The elastic assertions stay unchanged.